The display app's C++ sources follow no single layout. Class braces sit on their own line, `*` and `&` attach to the variable name, and some declarations run well past the width used elsewhere. In the wrapped assignment and ternary in the settings code, the break falls before the operator. Diffs get noisy and reviews stall on whitespace. I want the settings, player and MQTT sources brought to one consistent style: pointers and references bound to the type, class braces attached, long lines wrapped. Behaviour, property names and signal signatures must stay exactly as they are.

Today the Settings header opens the class with its brace on a separate line and writes pointers and references name-side, as in `Settings *instance()`, `const char *DefaultClockColor`, `const QString &name` and `bool &flag`. Two Q_PROPERTY declarations, hideOptionsButtons and ShowBlurBackground, run past the line width the rest of the file respects. Player and Mqtt sources follow the same habits. The settings source also breaks the chained brightness assignment before the `=` and the clock-colour ternary before the `:`. None of this is wrong, but it differs from file to file and line to line, and every hand edit risks another variant.

I'll apply one layout uniformly instead of fixing only the lines that look worst. Touching a few lines by hand would leave the mix in place and invite the next edit to reintroduce it. The rules are the ones the changed lines follow. Pointer and reference symbols go with the type (`Settings*`, `const QString&`). Class braces stay on the declaration line. A long Q_PROPERTY wraps inside its parentheses. A long assignment breaks after the `=`. A braced initializer gets a space before its `{`. This is probably easiest to hold with a shared formatter style run over the files, rather than by eye. Whatever enforces it should still get a look so the layout doesn't drift again.

The edge cases are the macros. Q_PROPERTY is read by moc, so splitting it across lines has to leave the property text intact. The READ/WRITE/NOTIFY names keep their exact order and spelling, and the ShowBlurBackground property name is untouched. Player's queueItemsRemaining property wraps between NOTIFY and its signal name, and moc must still parse that. Q_OBJECT, the signals and slots sections, and the constexpr values DefaultBrightness and DefaultClockColor keep their content. Only whitespace and symbol placement move. The logic also stays put: the ternary that falls back to "grey" for unknown colour names, the ReadUnsigned fallbacks, and the publish-cache check in Mqtt.

Other files need the same treatment so the style is consistent rather than partial. The settings implementation, Player's header and Mqtt's source follow the same rules. Any remaining sources should be checked and reformatted too. For verification, the project must build cleanly, with moc accepting the wrapped Q_PROPERTY lines. The generated property and signal tables should not change, so QML bindings such as brightness, hideOptionsButtons and ShowBlurBackground still resolve. Running the formatter a second time should produce no further edits.